Loading a scene file has to swap everything in the host's scene for what the file held. Today the only option is assigning a fresh Scene, which drops the selection observer the UI installed and can leave the selection version unchanged or lower. Listeners then miss the change.

A Scene today carries its items, a selection and current item, a selectionVersion counter, and an observer set with setSelectionObserver. A reader will naturally build a separate Scene from the file and then hand it over. Plain move-assignment would also carry the other scene's empty observer and its own version counter, so the UI's hook disappears and the counter can go backwards. I want a replace(Scene&&) that takes the other scene's items, selection and current item, keeps this scene's observer, and moves the version past its previous value. It then reports the change once, starting from index 0, because the whole selection is new.

The test should pin all of that down. Nothing of the old scene may survive: the ID the old "Old" object probably had must no longer resolve. A bone added with no owner (the reader fills owners in later) must come across unchanged, so the item count is 2. The light's name, the current item and the selected flag must carry over. The version must only grow, and the observer must receive exactly one call, with 0.